The date reader accepts a trailing weekday only when it is three letters, as in "08/10/2026 (gio)". It rejects "3 ottobre (sabato)" even though sheets write it that way. A full weekday name in brackets should be read as a date. A bare trailing word such as "13/09 Marconi" must still not count as one.

In leggi_data, when the first parse fails and the rest starts with a digit, I take the last space-separated word and strip its signs with senza_segni. Only if that word is exactly three characters and giorno_solo accepts it do I parse the text before the space again. So "(sabato)" is turned away on length alone. That is too strict. Simply dropping the length test would be too loose, because then some trailing word would be taken as a weekday when it isn't one, and "13/09 Marconi" must stay no date.

My plan is to accept the word when it is three long or when the original rest ends with ')'. The brackets are what mark a longer name as a deliberate weekday. giorno_solo still has to accept the word either way. The comment needs updating to match.

The test should add "3 ottobre (sabato)" giving Data{3, 10, 0}. The existing "08/10/2026 (gio)" case must still pass. I should check that a plain "13/09 Marconi" is still rejected.